The durability test file, like several others in the project, no longer matches the project's formatting. A blank line sits between the gtest include and the system headers. The report-writing statement in PostUntilRefused and the comment above RefusedAppendRaisesAndKeepsEveryEarlierRecord run past the line width. Bring the file back in line with the formatter so later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. The test file has a blank line separating the gtest include from the signal, resource and wait headers. The include sorter probably keeps those as separate blocks because of it, so I remove it and let the formatter order one block. In PostUntilRefused, the chain of std::to_string and "\n" concatenations sent to report.Write has its continuation line wrapped at an odd point. I rewrap it so the continuation lines up under the opening argument and stays within the column limit. The order of fields stays the same: posted, error class, message, insert flag, record count. So the parent's parsing of the pipe text is untouched, and so is the _exit code of 0 or 123.

The comment before RefusedAppendRaisesAndKeepsEveryEarlierRecord has a middle line that is far too long. I reflow it without changing any words. The same formatter run touches other sources too: switch cases split onto separate lines, and long string concatenations and constructor signatures joined. No test needs to be added. The check is that the suite builds and still passes, and that running the formatter again changes nothing.